Several test files each carry their own small helper that collects log output while it lives and counts the lines containing some text. The copies have drifted: different method names (`countContaining` here, `count` or `all` elsewhere), different member order, and some have extras like clearing. The MP4 model tests have one such private copy. I want these tests to use a single shared, thread-safe log-capture helper, so there is one behaviour to trust and one place to fix. The assertions on logged messages must keep checking exactly what they check today.

Today the MP4 model test file defines its own `LogLines` class in its anonymous namespace. The constructor registers a sink with `platform::log::add_sink` that pushes each line into a vector under a mutex. The destructor removes the sink by id. `countContaining(text)` returns how many stored lines contain the substring. The tests use it four ways. They count the `SNPlayer_StartPlay <port>, ret 1` line after play. They take a before/after difference of "invalid handle, return" across six calls made without a file. They poll for "4112x3088" until a deadline and then expect exactly one "picture 4112x3088". They expect two "rows shorter than the width" lines.

The problem is duplication, not a bug in this copy. The live-model test, the favourites/UI test, the VMS bridge test and the record callbacks test each carry a near-identical class, or a `Lines` struct that concatenates text. The record test even pulls one from a record-specific support header. All of them are moving to a shared `platform::log::testing::LogLines` in `platform/runtime/log/testing/log_lines.h`. This file should follow so nothing private is left behind.

Here that means including the shared header, deleting the local class, and bringing the type in with a using-declaration so existing `LogLines log;` declarations keep compiling. The shared class names its counter `count`, as the live-model and UI copies already did. So every `countContaining` call becomes `count` with the same argument. I could add a `countContaining` alias to the shared class instead, but that would carry this file's naming into the common API for one caller. Renaming six call sites is cheaper and clearer. A thin local wrapper would just recreate the duplication.

The main edge case is the level filter. The record test now constructs the shared helper with `platform::log::Level::debug`. That probably means the default constructor keeps only lines at or above some level, not everything the old sink saw. The old class ignored the level argument entirely. I need to check the shared default and the level of each message this file counts: the StartPlay line, the invalid-handle line, the oversized-picture line and the short-rows line. If any are logged below the default, the counts silently drop to zero. Those constructions would then need an explicit level. The polling loop for "4112x3088" would just run to its deadline and then fail the exact-count check, so the failure would at least be visible, though slow.

The `missing + 6` difference stays valid only if the shared helper never trims or clears lines on its own. A `clear()` exists, but this file never calls it, so the baseline count stays comparable. Thread safety must match too, since the playback callbacks log from decoder threads while the test thread counts. The shared class has to lock around both the append and the scan. The `<mutex>` and `<vector>` includes this file used for the local class may no longer be needed, but other code in the file may still rely on them, so I'll check before dropping any.

No new test is needed here. The existing four assertions are the check that the swap is behaviour-preserving: the single StartPlay line, the six extra invalid-handle lines, the one oversized-picture line and the two short-row lines must all still match exactly. If the shared helper gets its own unit test, it should pin substring matching per line, counting lines rather than occurrences, and removal of the sink on destruction.